Error propagation for Expected values is written three times: the font modules have their own try and check macros, and the content stage has its own try and assign macros, on top of the shared DORV_TRY. We want one shared set used everywhere, so the copies cannot drift apart.

This font header defines DORV_FONT_TRY and DORV_FONT_CHECK. The first stores an Expected in `name##_result_`, returns `Unexpected(std::move(...).error())` on failure, and otherwise binds `auto&& name` to the moved value. The second is a do/while(false) check. The content-support header has near copies: DORV_CONTENT_TRY, and DORV_CONTENT_ASSIGN, which builds its holder name from `__LINE__` and binds by value with `auto`. The shared expected header already has DORV_TRY, which does the same job as the check macros, but it has no assigning form. That gap is probably why each area wrote its own.

I'll add DORV_TRY_ASSIGN next to DORV_TRY. It mirrors the font macro's `auto&&` binding and takes the expression as variadic arguments, so template commas don't break it. Then I delete the local macros and switch their callers to DORV_TRY_ASSIGN and DORV_TRY, in content support, the width checks and every other font source. I still need to grep for any leftover DORV_FONT_ or DORV_CONTENT_ uses. A test should check that an error propagates unchanged and that a successful value binds correctly.